The headers and sources are laid out by hand, and not all in one way. Trailing comments are padded to different columns, long declarations wrap in whatever way the author chose, and at least one class indents by two spaces where the rest use four. We want the code in one consistent, tool-enforced layout, so that reviews stop arguing over whitespace and diffs carry only real edits.

In the HttpClient interface the trailing comments on accessors such as ownerId, protocol, statusCode and contentLength sit at hand-picked columns. They are not aligned to the members next to them. In HttpClientFactory, create wraps its parameters so the split falls after ownerId. The neighbouring code has the same kind of drift: HtmlParser uses two-space indentation and a one-space access specifier, FakeClient's constructor lists its member initializers on one line, ConnectionSlot pads its comments unevenly, and some lines in PageReader run past the width the rest of the code respects. No behaviour is wrong. The cost is noise in reviews and in diffs.

I'd rather run one formatter over the files than tidy them by hand, because hand edits drift again. The style I pick breaks before assignment operators, puts the "= 0" of a long pure virtual on its own line, and lists constructor initializers one per line with leading commas. It also aligns trailing comments only within runs of consecutive lines, which is why only those that end up next to each other share a column. Declarations are filled up to a wider column limit before they wrap. Probably the formatter's configuration file should be committed as well, so the result can be reproduced. This touches only layout, with no signature, default value or comment text changing, so the build and the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no differences.